A web page showing a chart as SVG has no way to hide or toggle one data series. Every series' shapes, markers and rectangles end up mixed together in the output. The page needs each series' drawing in its own identifiable group, so it can hide a series by that group. Pictures rendered any other way, and plain SVG output, must look exactly as they do now.

Today paintScene walks the scene items in order and forwards each one to the canvas: shapes, texts, markers, clip pushes and pops. A RectRun is expanded into one shape per rectangle. Nothing tells the canvas which series an item belongs to. The scene now carries SeriesMark items between ordinary items, and each compact rectangle keeps its own series, so the painter has to pass both on through the canvas's seriesMark hook. Canvases that ignore the hook keep the empty default.

A run of rectangles can mix series. That is why a rectangle stores its series itself: the scene then needs no extra item per column. So inside a RectRun I tell the canvas each rectangle's series. After the run I restore the series that the surrounding items draw, because a rectangle run must not leave the canvas in the wrong series. I track two things. One is the series last told, so a chart of many columns of the same series doesn't get a redundant call per rectangle. The other is the series the items are in, which gets restored after a run. Both start at -1.

A test should pin down these cases:
- the mark sequence for interleaved items and rectangles of different series;
- no repeated marks for rectangles of the same series;
- the restore after a run;
- unchanged output from canvases that ignore the hook.